The top ten is always read from and written to the program folder. When that folder is read-only, for example in a school's shared install, scores cannot be kept. The table should live in the data folder, which is the user's own folder when the program folder is not writable.

Today the main dialog opens TTopTenDialog with the bare path from GetString(3, 3). The game's end-of-game context and the options reset do the same. That path is relative to the program folder, so on a read-only install the table is never saved. The data prefix already points at the right folder, so I want one shared helper next to TopTenTable that prefixes it. Then the main dialog's kTopTen handler, TTopTenContext::Start and ResetTopTen all go through it. Patching each call site with its own concatenation would let them drift apart.

One edge case: a fresh user data folder probably has no "DATA" subfolder yet. So Save should create the parent directory, taken up to the last backslash, before writing. The dialog takes a const char*, so I pass .c_str() of the returned string. That string is a temporary, so it lives only until the end of the full expression. I still need to check whether TTopTenDialog keeps the pointer or copies it. A test should check that, with a read-only program folder, a saved score appears under the user's data folder and survives a reload. It should also check that a reset removes that same file.